One file-handling test assumes the machine's ANSI code page is Windows-1252 and that accented letters fold case the same way everywhere. On hosts with another code page or different case rules, its outcome depends on the environment rather than on the code. The suite should pass or fail the same way on every machine.

The `Files.AccentedNamesInTheAnsiCodePage` test writes a file whose name holds raw single bytes for é and ö. It expects `ListFolder` on `*.dbx` to return exactly one entry with those same bytes. It then reads the file back through an upper-cased name using the bytes for É and Ö. Every step depends on how the host maps those bytes and folds their case. The last check already has an escape hatch: `|| testsupport::kRealWindows` means the case-insensitive read is ignored on real Windows and only enforced under emulation. That shows the assertion is not something the code under test controls.

I could keep piling conditions onto it, for example by detecting the active code page and skipping otherwise. But that still tests the platform's tables more than our code. So I am dropping the test entirely. The neighbouring `Paths` and `Protect` tests are unaffected. I still need to check whether `Sandbox`, `ListFolder` or `DirEntry` are now used anywhere else in this file, in case an include or helper becomes unused.